While a flash tool is working with the receiver through the serial link, the main window goes on as if nothing were happening. Its menus stay live, so a user can send commands or stop and start monitoring in the middle of a flash, and the window can be closed. Either can leave the receiver stuck in its monitor or with a half-written flash. While a tool owns the link, the main window should refuse menu actions and closing, and say why in the status bar. The flash tools should also be able to restart monitoring exactly as the main window's Stop Monitor and Start Monitor do.

Today TmainForm keeps the menu bar enabled at all times. closeEvent runs shut-down whenever shutDown_ is false, so nothing stops the user from interfering while a tool holds the link. The console can now report a claim on the link. Its linkClaimChanged signal is emitted on the GUI thread from the link's claim observer, and linkClaimed() gives the current state. So the main window only needs to react. I connect linkClaimChanged in registerHandlers to a new slot. The slot disables the whole menuBar() while the link is claimed and puts a fixed explanation in the status bar. On release it clears that message, but only if it is still the one showing, so a newer message such as a link-loss notice is not wiped. Disabling the whole menu bar is simpler than guarding each menu action, and it matches the rule that nothing else may send.

In closeEvent, when the link is claimed and we are not already shutting down, I ignore the event and show the same message. Checking !shutDown_ first keeps a shut-down that has already started from being blocked. The status text is one constant, which lets the release path compare it exactly.

The flash tools have to stop and start monitoring the way the user would, with the display blanked, the source panel painted and the capture armed, and they need to know whether COM Setup chose a replay file. I hand the console lambdas that call StopMonitor1Click and StartMonitor1Click, plus one that reads sioForm()'s replay setting and guards against a null form. Those lambdas capture this, so the destructor clears the commands, and the console then falls back to its own stop and start. Tests should pin down that menus are disabled and closing is refused while a claim is held, that both recover after release, and that the status message is cleared only when it is still current.